Folder names and commands whose bytes are not valid UTF-8 get mangled when the history database stores or reads them. A record read back then no longer names the real folder or command. History must keep and return the exact bytes, like the rest of the app now does.

Today Statement::bind turns text into bytes with QString::toUtf8, and Statement::text turns the column back with QString::fromUtf8. A working directory that arrives from the shell carrying bytes that are not UTF-8 (the shell event parser now accepts those) only reaches SQLite as its real bytes if the QString holds them in a form that survives. The plain UTF-8 calls lose that form. Invalid bytes come out as replacement characters, so the stored folder no longer names anything on disk. The explorer, shell quoting and event decoding all move to the shared rawtext encode and decode pair, and history has to use the same pair, or a folder taken from history will not match the one the explorer or shell uses.

I apply it at the single bind and read sites, not per caller, so every text column round-trips the same way. Valid UTF-8 should probably come through unchanged, so existing rows still read correctly, but I need to confirm that against rawtext. Display is a separate step, done with rawtext::shown.

A test should store text decoded from bytes that are not UTF-8, read it back, and check that re-encoding it gives the same bytes. Good inputs are a lone continuation byte and a cut sequence. A plain UTF-8 row should read back unchanged.